Saving through a symbolic link whose target does not exist yet, or through a loop of links, replaces the link itself with a regular file and silently breaks the user's setup. The save should keep every link in place and write the file the last link names, creating it if needed. A loop should fail the save.

Today beginSafeFile calls resolveLink. That uses lstat, then realpath only when the path itself is a link. realpath fails when the final target is missing or the links form a loop, and resolveLink then falls back to the original path. The temporary file is then renamed over the link, turning it into a plain file. I want to walk the links myself with readlink instead. A relative destination is taken against the folder of the link that holds it, and an absolute one is used as is. That finds the named file even when it does not exist yet.

The walk is capped at 40 hops, matching the kernel, and returns an empty string past that limit or when readlink fails or fills the buffer. beginSafeFile then refuses. syncFolderOf can share the same folderOf helper, with an empty folder meaning ".". The test should pin down these cases. A dangling link stays a link, and the file it names gets created. In a chain where the inner link is relative, both links stay and only the last file changes. No temporary file is left behind. A loop fails and the link survives. The header comment also needs to say that links are followed and kept.